When a database file can't be opened, the clear French message ("La base de données « … » ne peut pas être ouverte : …") can only be produced when SQLite itself reports the failure. Code that spots an open problem earlier, for example a path that doesn't exist, can't give the same wording or error kind. A missing file also has no error of its own. I want a missing file reported as its own error kind with a plain message naming the file. Other open failures found outside SQLite should read exactly like the ones SQLite reports, so users see one consistent voice.

Right now `fileFailure` turns a SQLite return code into an `EngineError`. It computes `shownPath(path)` once into a local and then builds each message inline. The disk-full branch and the `SQLITE_READONLY` branch both spell out the same "Impossible d'écrire dans la base de données « %1 » : %2." text, differing only in the error code and the reason. `SQLITE_IOERR` has its own read/write wording. `SQLITE_PERM` and the default case only set `reason` and break, falling through to a single `CannotOpen` construction at the end of the function. So the "ne peut pas être ouverte" wording exists only as that trailing statement inside an anonymous-namespace function. Nothing outside can reuse it.

I want the open-failure wording available to the rest of the engine. So I'll lift it into a `cannotOpen(path, reason)` function next to `notADatabase`, outside the anonymous namespace, and add a `fileNotFound(path)` beside it carrying `EngineError::FileNotFound`. That enum value may not exist yet and probably needs adding where the error codes are declared. Both new functions also need declarations in the header that already exposes `notADatabase`. That matters here too: `fileFailure` sits in the anonymous namespace above their definitions, and it will call `cannotOpen`, so it relies on that declaration being visible earlier in the file.

I'm not going to keep the break-then-construct shape and merely copy the text out. Once `cannotOpen` exists, each switch case can return directly, and the trailing construction disappears. For the duplicated write message I'll add a small `cannotWrite(number, path, reason)` helper. It stays in the anonymous namespace, since nothing outside needs it yet. I considered one generic builder taking a format string, but named helpers keep each message's wording in one obvious place. With every branch calling `shownPath(path)` through a helper, or inline in the IOERR case, the local `file` goes away.

The wording, error codes and detail strings must come out exactly as before. Disk full still reports `DiskFull` with the `FileFailure::DiskFull` reason, whether it comes from `SQLITE_FULL` or from `isDiskFull` on the system error. Read-only keeps its three reasons, chosen as they are now. `SQLITE_PERM` keeps the access-denied reason. The default case still falls back to "le fichier ou son journal ne peut pas être ouvert" when the system gave no reason. The reason still goes in as the error's detail. I also need to check that every path through the switch now returns, so the compiler doesn't warn about reaching the end of a non-void function.

Tests should pin the unchanged behaviour for each return-code family:
- disk full, I/O error, read-only, permission and the default case each give the same code, message and detail as today.

They should also cover the new entry points directly:
- `fileNotFound` yields `FileNotFound` with "Le fichier « … » est introuvable." using the shown path.
- `cannotOpen` with an arbitrary reason yields `CannotOpen`, the established wording, and that reason as detail.

Finally, whatever caller starts checking for a missing file before opening should get a test that a nonexistent path produces `FileNotFound` rather than a generic open failure.